The records tool accepts its PostgreSQL connection string only as a command-line argument, for serve, import, export and watch. If that string holds a password, every user of the machine can read it from the process list, and serve and watch run for days. I want a way to name the database without putting the string on the command line: giving "-" as DATABASE should mean taking it from $KVELLI99_DATABASE. If that variable is unset or empty, the tool should fail with a usage error. The help text should explain this.

Today the database string arrives in two ways. serve gets it through TakeOption from "--database". import, export and watch take it as args[0] after the argument-count check, and import hands it straight to kv::tool::PgStore. Nothing else can supply it, so anything that starts these helpers has to put the full connection string, password included, into argv. The help text describes DATABASE only as a connection string or URI.

I will keep the argument shapes as they are and make a literal "-" stand for the variable. A separate flag would change the counts in the shapes table and the usage strings. "-" fits every command that already takes DATABASE. A small helper, TakeDatabase, leaves any other value untouched and replaces "-" with getenv("KVELLI99_DATABASE"). It returns false when the variable is null or empty, because connecting with an empty string would quietly fall back to libpq defaults instead of failing. On false, each caller returns Usage with one shared message.

For serve, the check runs after "--database" is taken. For import, it runs once the count is confirmed. For export and watch, it runs after the shapes count check, so args[0] exists. list, check and page work on files and keep their argument unchanged. The help gains a sentence saying that "-" reads $KVELLI99_DATABASE and why. That matters because the manual page probably needs the same note, and that still needs a look. More importantly, whatever launches serve and watch on the front ends has to set the variable and pass "-". Otherwise nothing improves for the long-running processes. I need to find and update that launcher code.

Tests should pin down three things. First, "-" with the variable unset fails with exit status 2 and the "Try 'kvelli99-records --help'." hint for "export - f", "serve --database -" and "watch - t p". That test has to clear the variable and restore it afterwards. Second, in the two-front-end database test, no running kvelli99-records process has the connection string in its /proc cmdline, with at least four such processes found. Third, an administrator's export run as KVELLI99_DATABASE=... export - FILE still produces the common table.